Files from Modrinth are identified today only by their SHA-1, and there is no way to find which Modrinth versions a set of local files belong to. We want to look files up by hash in one batch request, and we also want the SHA-512 each file carries, so that things like modpack contents can be matched against Modrinth.

Right now the header's ModrinthFile keeps only the SHA1 from hashes.sha1. The reader in the implementation also reads only that one field from the hashes object, even though Modrinth sends sha512 as well. The header offers search, per-project version listing and translation, but no way to go from a file's hash back to its version. I'm adding a SHA512 field next to SHA1 and filling it in the same place. I'm also declaring a blocking LookupModrinthHashes that takes the SHA-1s and returns a map keyed by SHA-1. It makes one POST to /v2/version_files rather than one request per file, which matters when a pack lists many files. The header needs <map> for the return type.

Hashes Modrinth doesn't know about just won't appear in the map. Callers have to treat a missing key as "unknown", not as an error, and a non-200 answer comes back as an Error. The fake server needs a version_files route that accepts only POST with algorithm sha1 and omits unmatched hashes. Its version JSON should carry the real SHA-512 of the file bytes, not zeros. Tests should pin down that a known SHA-1 maps to its version with both hashes filled in, and that unknown ones are absent.